On the desktop, pressing "Use my location" on the Locations screen makes a screen reader speak the status line's final text twice. The desktop grants location permission without asking, so "Waiting for location permission…" is replaced by "Finding your location…" almost at once, and both reach the reader through the same announcement. Screen-reader users should hear the final status text once, and a test should cover this case.

The status line's announcer schedules its announcement with a queued invocation once the current pass of the event loop is done. On the desktop, asking for permission queues the answer right away. So the announcer fires for "Waiting for location permission…", then the queued authorization change sets "Finding your location…" and fires the same notification again. A screen reader reads the notification's name only when it reaches each event, so it hears the later text twice. I plan to post the announce as a custom event at Qt::LowEventPriority, so that the answer already queued behind the press runs first. The two changes then fold into one announcement carrying the last text. The header comment for statusLine should say this too.

To test it, the fake location manager needs an onPermissionRequest hook that runs on every requestWhenInUseAuthorization. The new case on the locations section starts from notDetermined and queues changeAuthorization(authorizedAlways) on qApp. A single processEvents after the click may no longer be enough now that the answer takes passes of its own. I'll loop for at most 50 passes, until the last spoken text equals the expected key's text. Then I check that exactly one text was spoken and that reviewing the window meets it once, in both "en" and "id".